When the runtime gets SIGTERM, SIGINT or a hang-up, it ends by re-raising the signal. That does not match closing the window. The signalled process should end with the same status a closed window gives. It should not rely on exit handlers that another thread may still be inside. Released programs marked to end with the runtime must still be ended.

Today frame_startup registers startup_end_as_signalled as the first atexit handler, so it runs last. When a termination signal was recorded, it calls platform_end_by_signal, which restores SIG_DFL, unblocks the signal and raises it. The watcher thread takes the same path after kTerminationGraceMs, or at once on a second signal. So the parent sees a death by signal rather than the status a closed window gives. On the grace-timeout path, the raised signal ends the process without running the exit handlers at all. I want the process to end through _exit with frame_state.exit_code instead, just as a closed window would. That means dropping the atexit hook and the signal re-raise.

Skipping the exit handlers also skips the atexit hook that ends released programs. So the new exit call has to end them itself. I expose a public wrapper around end_released_programs and point the existing atexit registration at that wrapper, so both paths share one entry point. On the normal stop path the process probably still exits through the usual handlers. A test should check that a signalled run exits with the window-close status, not by signal. A second test should check that a released program with end_at_exit set is gone after a second signal or after the grace runs out.